At startup, the threads that read a series' files and the progress window are only set up after the 3D renderer's first drawing finishes, via a polling timer. Memory returned to the system after that warm-up would otherwise undo the workers' pre-touched memory. The load workers should be ready right away, with their memory staying present.

Right now `MCRenderThread::WarmUp` ends with `ReturnFreeMemory`, which calls `malloc_trim(0)`. That gives back the free memory of every arena, including the arena extents and touched pages that `PrepareThreadHeap` set up for the load workers. To avoid losing them, `InitInstance` polls `IsWarm` every 20 ms with a `QTimer` and only calls `PrepareLoadWorkers` and `m_pProgress->Prepare()` after warm-up. So the workers start late, and the ordering is fragile. Trimming once to reclaim what the driver's compiler used is not worth that cost. I'll drop `ReturnFreeMemory` completely, along with its `malloc.h` include and the header note saying touched pages last only until it runs.

Once nothing trims, the wait has no purpose. I'll remove `IsWarm`, the timer, and the `MCRenderThread.h` and `QTimer` includes, and prepare the workers straight after `Start3DRendering`. The timer checked `m_pDocument` for null and `IsBusy()` first. I still need to confirm the document always exists and is idle at that point. A test should check that prepared heap pages stay resident after the renderer has warmed up.